On screen, the chart's pane layout can go stale or flicker. The remembered pane count for a grid is keyed on a height other than the one the table text is measured with, and every paint lays panes out generically before the table-text layout. Screen layout should follow the real table text height.

Today OnDraw calls RecalcLayout(WindowSize()) on every paint that gets past its early return, then branches. The printing branch draws panes straight away. The screen branch sets m_state.grahaFloor from TableTextHeight() and probably goes on to LayOutPanesOfTableText. That function builds a PaneGrid key from the window, pane count, chart styles and two font heights, and keeps m_nKeptPanes while the key matches m_keptGrid. The first height in that key is g_displayFonts[0].height, but the floor it protects is TableTextHeight(). If those two differ, for example after SetChartScale, the key can match while the real text height has changed, so a stale count survives. I will key the grid on TableTextHeight() so the cache changes exactly when the floor does.

The unconditional RecalcLayout on screen also redoes the layout that LayOutPanesOfTableText does itself through LayOutPanes. I will move it into the printing branch only, which keeps printing unchanged. I still need to check that nothing else on the screen path relies on RecalcLayout having run first. A test should change the scale with the window size fixed and confirm the pane count is worked out again rather than reused.